The plot-buffer clearing test is brittle. It fails whenever an incidental drawing detail changes: the exact fill colour, the pen style, or which brush stays selected afterwards. It should check only what matters: the whole buffer is cleared once, no GDI objects leak, and nothing is misused.

Right now ClearAndPaintCopy records clearPlotBuffer on a 1024×730 RecordingDevice. It asserts exactly one "rectangle" call with args {0, 0, 1025, 731}. It also pins the brush colour to RGB(160, 96, 32) and the pen style to PS_NULL, and it requires the selected brush to end up as the stock WHITE_BRUSH. Those last three are choices about how the clear is drawn, not part of its contract. Any change to the background colour or to the selection handling would break the test without breaking the behaviour.

I'll keep the single-rectangle count and its extents, which cover the full buffer one past its right and bottom edges. I'll also keep liveObjects() == 0, so the temporary brush is still deleted, and misuse().empty(), which should still catch deleting a selected object or similar mistakes. I'll drop the colour, pen and selected-brush checks and read callsOf("rectangle") inline. The paint-copy part below stays untouched. Other test files probably carry the same kind of over-specified assertions and need a look in the same spirit.